The shell test fixture can only start the program one way: signed in as the single user ABC from the fixed command line "1 0 ABC geheim". That leaves the interactive sign-in path untested. We cannot check a start with no command line, where the sign-in dialog asks, a wrong password followed by a retry, or a later sign-in from the menu by a user with a lower rights group who must be dropped. The fixture should make these scenarios possible while keeping existing tests unchanged.

Right now ShellFixture takes only a rights group (default "9"). It registers the LX.ParPersEdv record for ABC, with password "geheim" and that rights group, plus the PersBasis records. It then always builds MonitorProgram with the literal command line "1 0 ABC geheim". Every shell test therefore starts already signed in, and the sign-in dialog never runs at start-up. The new integration tests need two things: a start where the dialog asks, with the modal runner typing first "falsch" and then "geheim", and a second user who can be signed in from the menu and belongs to rights group 5, which should end the program with ExitCode::Failure.

I'll add a second constructor parameter for the command line. It defaults to the current string, so existing tests that call ShellFixture() or ShellFixture("x") build exactly as they do today. An empty QString means no command-line data, so the dialog asks. I'll also always register a second user, LESER, with password "lesen", AKTIV "J", PNR 1001, AbtNr 10 and BERGRP "5". Giving that user PNR 1001 reuses the existing PersBasis record, so no further objects are needed. I could make the extra user optional, but an unused record in the scripted server does no harm. Keeping it always present keeps the fixture simple, and the header comment will describe both users.

The tests should pin down three things. The empty command line shows the dialog twice after one rejected try and one message. A menu sign-in as ABC keeps the window title. A LESER sign-in throws ProgramEnded with a failure exit code, adding no further message.